The load-failure page decides whether a failed load belongs to the service by reading the address with GLib's URI parser and then comparing hosts by hand. Everywhere else, navigation decisions go through our own URL parser. The two can read the same address differently in case folding, internationalised names, odd dots and schemes. The result can be a failure page for a load the navigation logic would not call the service's, or none for one it would. The page should judge and name hosts exactly as the navigation logic reads them.

Today `host_of` parses the address with `g_uri_parse` and returns the raw host, or the whole address when parsing fails. `on_load_failed` first checks `is_web_address` (an http or https prefix), then passes the host to `is_service_host`. That function does its own ASCII case folding and suffix matching against `page.domain_`. `on_tls_failed` skips the prefix check and goes straight to `host_of` and `is_service_host`. So the failure page has its own notion of "the service's load", separate from the URL parser that decides navigations. It also has no view of IDNA, trailing dots or empty labels.

I want both handlers to ask one question of the address itself: `is_service_load(uri, page.domain_)`. It parses with `url::parse` and delegates to `url::is_service_address` with https_only false. Plain http still counts, since the window never loads http for an https-only service. The scheme check moves into that call, so `is_web_address` is no longer needed in `on_load_failed`. It probably stays for other callers. `host_of` becomes a thin wrapper over `host_to_show`, which returns the parser's serialised host, so the page names "xn--…" and lowercase forms consistently. Both handlers need an explicit null check on `uri` now, because a `string_view` built from nullptr would be undefined. `on_tls_failed` gains that check too.

The old `is_service_host` goes away, and its test becomes an address-based one. The test should pin down mixed case, subdomains over http, a leading dot, a trailing dot, lookalike suffixes, an ftp scheme, non-addresses and an empty domain. `host_to_show` needs its own test covering port stripping, case folding, punycode, and falling back to the input when the address has no host.